When a global hotkey such as Ctrl+Alt+H is registered and one of the program's own windows has keyboard focus, the press can also reach that window as an ordinary key event, besides being reported as a hotkey. A focused text field or shortcut handler could then act on the same keystroke. The press of a registered combination should reach only the hotkey, never a focused window of the program. Ordinary keys should still go to the window, and the grab conflict check should keep working.

X11HotKeys::RegisterHotKey grabs every lock variant of the combination on the root window with xcb_grab_key_checked, and passes 1 for owner_events. With owner events on, X delivers a grabbed key to one of the grabbing client's own windows when that window would normally get it. So when one of our windows has focus, the press goes to that window as a plain KeyPress and not as the root-window grab event. The hotkey path then may not see it, or the window handles a key it should never see. The fix is to pass 0, so the press always comes to the root window. I only change that flag. BadAccess detection does not depend on it, so each grab is still checked before the next one, and the grabs already made are still rolled back through Ungrab. The comment above the loop should also say why owner events are off.

The test has to reproduce the focused case. I show a QWindow, wait until it is exposed, focus it with xdotool windowfocus --sync, and wait until it is active. An event filter counts key presses and releases but leaves out Control and Alt, since the window still sees those go down and up around any hotkey. First a plain "x" must reach the window as two events. That proves focus really works, so a zero count later is not trivially true. Then I add ctrlAltH, send ctrl+alt+h, and wait for one press. After a short extra wait of 100 ms, the count must still be 2, meaning the H never reached the window.

The test needs QKeyEvent, QWindow and chrono. It reuses the existing WaitUntil and WaitForPresses helpers and server.Run.